The fault-calculation pages read their input cells in two places: the impedance calculations, and the check that lists refused inputs. Each place decides on its own how an empty cell, a "-", a negative or an unreadable entry is read, so the two can disagree. A cell can then be flagged as refused while the calculation quietly uses it, or the reverse. One case is already wrong: an unreadable LINE count on a wire row is taken as one line. It should leave the wire without a value. Every column should be read one way, wherever it is read.

Today the impedance routines in this file read cells with two helpers. `QuantityOr(text, sign)` treats empty and "-" as no value. `CellQuantity(text, sign, 0.0)` treats them as 0. Which helper a cell gets, and with which `QuantitySign`, is decided inline at each call. The refused-input listing makes the same decisions again through its own `RefusedValue` and `RefusedEntry`, with captions typed in separately. Nothing ties a call in `CalcCableImpedance` to the matching check in the listing. So a column's reading lives in at least two places and can drift.

The wire row shows where this has already gone wrong. `CalcWireImpedance` computes `k` as `CellQuantity(row[8], Any, 0.0) == 2.0 ? 2.0 : 1.0`. Anything that is not exactly 2, including a value the reader refuses, becomes one line. The wire's impedance then looks valid while its input is nonsense. The fix is three cases. A refused LINE cell gives `NO_VALUE`. An empty cell, or one read as empty, counts as one line. Only 2 doubles the length.

The other file now declares a `ColumnRule` per column: `LineDistanceColumn`, `LinePerKmColumn`, `CableColumn`, `MotorColumn`, and the transformer, percent and contribution rules. Each rule carries the column index, the caption, the sign and the empty/dash handling. `FaultCellValue(rule, text)` returns the number or `NO_VALUE`, and `ReadColumn` gives the full `InputValue` with `given` and `refused`. I will route every read here through those. The refusal listing will use the same rules through `Refused(rule, cell)`, so the calculation and the listing cannot drift apart.

I could keep the old helpers and just fix the wire case. But that would leave two copies of each column's meaning, which is the root of the problem. Putting the rules next to the fault inputs also lets the captions come from one place. For cable and motor rows, a small `cell` lambda picks the column index from the rule itself. That avoids repeating `row[4]`, `row[6]` and so on next to an enum that already knows the index. The wire routine still indexes rows 4, 6 and 8 directly, and those must stay in step with `CableColumn`.

There are several edge cases to check. For the motor, the voltage gate used to be "not empty and not '-'". It becomes `ReadColumn(MotorColumn(Voltage), row[6]).given`, with the rule marked `emptyNotGiven().dashEmpty()`. That should match, though `ReadColumn` may treat whitespace-only text differently, which needs a look. Line per-km values used to read an empty cell as 0. The new rules are plain `NonNegative` without `emptyReads(0.0)`, unlike NGR, so an empty per-km cell probably now has no value. I need to confirm this is intended, or add `emptyReads`. Line distance, length, size, PE, N and the motor figures keep their positive-or-no-value meaning, assuming `ColumnRule::Number` defaults to a positive sign, as the transformer comment suggests. `Whole(8, u"LINE", 4)` presumably refuses non-integers and perhaps values past 4; a refused 3 or 4.5 now gives no value where it used to give one line.

Tests should pin down the wire cases. An empty LINE, a "-", a 1 and a 2 give k of 1, 1, 1 and 2, and an unreadable LINE leaves R, X and everything after them as no value. For the motor, an empty or "-" voltage should give zero P, S and U, while a negative kW should give no value. Per-km cells need a test for an empty entry so the behaviour is settled. For each column, a test should confirm that a cell the listing reports as refused is exactly a cell that gives `NO_VALUE` in the calculation.